A topic window is built only when its main-menu button is clicked, so the pupil waits for the build before the window appears. The window should already be built by the time of the click, so the click only has to show it. At most one spare hidden window should be kept alive.

Today WindowRegistry::show creates the named window through its factory when no instance is open, then brings it to the front. The whole cost of building a topic window therefore lands on the click. A pupil's pointer usually rests on a button just before clicking, and keyboard users tab onto a button before pressing it. I want the registry to build the window hidden at that moment, so the later show finds an instance and only shows it. I am adding a prepare call to the registry rather than having the menu keep its own hidden widgets. The entry's instance pointer is then the one place show looks, and a prepared window is used by show with no other change.

To bound memory, the registry keeps one prepared window in a QPointer. When a new one is prepared, a previous one that is still hidden is deleted, and its entry forgets it through QPointer. A prepared window that has since been shown is left alone. Prepare does nothing for unknown names or for windows that already exist.

The menu form needs a short single-shot rest timer. HoverMove restarts it, HoverLeave stops it when it is timing that button's window, and FocusIn restarts it only for tab or backtab focus. Otherwise, merely passing over a button or clicking it would build windows.

The tests should cover several cases:
- Nothing is built while the pointer moves, and a hidden window is built after a rest.
- The click shows that same window.
- Passing over a button builds nothing.
- Only one hidden window survives.
- Tab focus builds the window and mouse focus does not.

The timing tool needs updating so it rests the pointer before clicking, with an option to click without resting.